The early-exit guards in the MIDI shim code are written in two styles. Most argument and state checks put the `if` on one line and the `return` on the next. This makes the long runs of parameter validation in functions like `midiInGetDevCapsA`, `midiInOpen`, `midiOutOpen` and the `InputDevice` methods take more vertical space than they need and harder to scan. I want each short guard on a single line wherever it fits within the line limit, applied consistently across the shim sources, with no change in behaviour or return codes.

Right now almost every guard in this file and in the `InputDevice` implementation is a two-line construct: a condition such as `pmic == nullptr`, `index >= devices.size()`, `open->link == nullptr` or `refused != MMSYSERR_NOERROR`, followed by an indented `return` of an `MMRESULT` or `bool` on the next line. None of them use braces. Functions like `midiOutOpen` and `InputDevice::addBuffer` are mostly these checks, so half their height is just the split between condition and return.

The need is readability and consistency, not a bug. These guards all share one shape: test, bail with a specific error code. Putting each on one line lets the reader take in the whole validation sequence at once. For example, in `addBuffer` it becomes easy to see that `MIDIERR_UNPREPARED` is checked before `MIDIERR_STILLPLAYING`, which in turn comes before the `closing_` check that returns `MMSYSERR_INVALHANDLE`. Ordering matters there because it decides which error a caller sees when several conditions hold, and the one-line form makes that order easier to review.

I could instead add braces to every guard, which the unbraced two-line form arguably invites. But that makes each guard three or four lines, the opposite of what I want. Braces also add nothing for a body that is a single `return`. I am keeping the unbraced style and only joining the lines. I am not reordering or merging conditions, because that could change which error code wins. The change stays purely about layout.

There are edge cases. Some guards should stay split. The `callbackType` check in `midiInOpen` has a compound condition, and joined with `return MMSYSERR_INVALFLAG;` it would probably run past the line limit, so I leave it on two lines. The comment above the `fdwOpen` check in `midiOutOpen` stays where it is, on its own line above the guard. Guards whose bodies do more than return, such as the `bytes[0] != kSysExStart` branch in `deliver`, are braced blocks and are not touched. Plain `return;` in void functions like `deliver` and `notifyAll` gets the same treatment as valued returns. No guard here has an `else`, so there is no risk of misattaching one.

What else has to change: the same style should apply across all the shim sources, not just this file and the input device. Otherwise the inconsistency just moves around. The formatter configuration probably also needs a look. If it currently forces short `if` bodies onto their own line, the next automated format pass would undo this. Its short-if setting and column limit should match the style I am applying. The remaining sources need to be checked for guards I have not converted yet.

For testing, there is nothing new to pin down in behaviour. Every condition, comparison and returned code stays identical. The existing tests for open and close, device caps, header preparation and buffer queuing should pass unchanged, and that is what I rely on. The most useful extra check is that running the formatter over the tree produces no further diff. That would show the code and the formatter configuration agree, and that the style will hold.